Reading a file with the quad file functions, loading a workspace and running a script each reject non-file paths differently. Some refuse only directories, and the script runner checks nothing at all, so a device or pipe may be read. All three should accept only plain files, refusing directories, devices and pipes alike.

Right now ReadWholeFile opens with fopen, then uses fstat to refuse only directories, returning E_PATH. WsOpen does its own fstat and requires S_ISREG, returning E_NO_FILE. RunScript calls fopen with no check at all. So a device or a FIFO gets past the first and last of these, and a read from one of those can block or never end. Two copies of nearly the same check have already drifted apart. I want a single OpenRegular(path), declared beside the safe_file helpers, that returns nullptr when the path cannot be opened or is not a plain file. Each caller keeps its own error: E_PATH, E_NO_FILE, and RunScript's existing null-FILE path. This file then no longer needs sys/stat.h.

One edge case is opening a FIFO in the first place. If the helper calls fopen before it stats the path, the open can block, so the helper should probably stat first or open without blocking. Tests should confirm that a directory, a FIFO and a device such as /dev/null are each refused, with the error each caller already gives, and that a regular file still reads in full.